The query window gives no way to save a result to a file. Today the only path out is the grid's Copy, Copy with Headings and Copy as INSERT Statements, which go through the clipboard. Users want to write the whole result straight to a file they name, in a format chosen by the file's suffix: CSV, TSV, JSON, SQL INSERT statements or Markdown. The action should be offered from the query menu and from the grid's pop-up menu. Each file should read back correctly in standard tools, keeping NULLs, numbers, dates, quotes, line breaks and non-ASCII text intact.

At the moment the grid's pop-up menu ends at Sort Ascending, Sort Descending and Filter Rows. The only way to get data out is the clipboard, through Copy, Copy with Headings and Copy as INSERT Statements. ResultGrid already sends filterRequested up to frmQuery for Filter Rows. I'll follow that pattern: a new exportRequested signal from an "&Export Results..." item, plus an "E&xport Results..." entry in MDIMain's query menu. Both lead to frmQuery::exportResults. The formatting itself goes into a separate ResultExport unit that works on a Recordset and a QIODevice, with no widgets involved. That keeps it easy to test directly, and the window only has to pick the file and report the outcome.

The format comes from the suffix through exportFormatOf. I match the suffix without regard to case, so "x.JSON" counts as JSON, and anything unknown, such as ".txt", falls back to CSV. That way a name the user types always produces something readable. I considered adding a separate format picker, but the save dialog's filter already names the formats, and one source of truth is simpler. If the format is INSERT, I ask for a table name in a QInputDialog routed through Prompt::showDialog so tests can answer it. An empty or cancelled answer means nothing gets written.

For writing I use QSaveFile and only commit once exportResult succeeds, so a failure partway through never leaves a truncated file where the target was. When there is no recordset, the user gets an information message and no dialog. On failure the warning shows the native path together with errorString. On success the status bar reports the row count and the path.

The edge cases live mostly in the formats. CSV and TSV need quoting for embedded delimiters, quotes and newlines, in whatever way Python's csv module reads back. A 29-digit number has to survive as its exact text. In JSON, numeric columns become numbers and NULLs become null, while text is escaped properly, including tabs, newlines and é written as UTF-8. For SQL, text is single-quoted, the table name is double-quoted (so "it's" stays intact), NULL is written bare, and date columns go through TO_DATE with 'YYYY-MM-DD HH24:MI:SS'. In Markdown, numeric columns are marked right-aligned with ---:, pipes are escaped as \|, newlines become <br>, and NULL cells are left empty.

The unit test builds a three-row recordset with numeric, text and date columns, designed to hit each of those cases. It writes every format and reads CSV, TSV and JSON back with python3's csv and json modules, so the check uses a real parser rather than my own expectations. It skips when python3 is missing. It also checks the suffix mapping, the exact text of the first INSERT statement, the NULL in the second, and the Markdown header, the alignment row and the escaped row. The existing pop-up menu test has to list the new item last.

In the menu test, mnuQueryExport should first report that there is no result, with exactly one message. After running SELECT deptno, dname FROM dept and queueing a .md file name, it should produce a file that starts with the expected header and alignment lines. That covers the whole path from the menu entry through to the file on disk.